The app model builds and starts the battery, memory, thermal, load and process monitors, but nothing reads the processor's temperature. The heat alert cannot say how hot the CPU is, and an agent session's recorded peaks hold memory only, with no temperature. The model also never starts the sensor reading, the screen-lock watch, the network-name loop or the one-time hardware description load. I want these built and started in a fixed, testable order with the other services. The alert and the session peaks should carry the CPU temperature when a reading exists, and give nothing once the model is gone.

Today the AppModel constructor asks the ServiceFactory for each service in turn: engine, notifier, watcher, battery, memory, thermal, load, process. It then reads the login-item state, wires callbacks, and unless the model is inert, calls the factory's start methods in sequence. The test journal records every make and start step, so the order is part of the contract. The peakSampler on the watcher captures MemoryMonitor through a QPointer and fills only peak.ram. ThermalMonitor gets a culpritSampler from the process monitor and nothing else. So the temperature data that PeakSample and the heat alert could use never reaches them.

I'm adding a SensorMonitor and a LockMonitor as owned services, each made through its own factory method so tests can override it. Two process-wide actions, NetworkInfo::start and HardwareInfo::load, also go through the factory as startNetwork and loadHardware. Calling them directly from the model would keep them out of the journal, and an inert model might trigger them. I put the sensor monitor right after thermal and the lock monitor right after load in both the make and start sequences. The network start comes first among the starts. The hardware load goes between memory and thermal, probably so the hardware description is being read before thermal and sensor work begins.

For wiring, I could have ThermalMonitor or AgentWatcher hold a SensorMonitor reference. But the existing pattern is a std::function that captures a QPointer and returns a neutral answer once the target is destroyed, and I follow it. peakSampler gains a second QPointer and sets peak.temp from cpuTemperature() when the sensors are alive. A new temperatureSampler on ThermalMonitor returns std::nullopt if the monitor is gone, otherwise the optional reading. Both are wired before the inert early return, so inert models are wired all the same.

There are edge cases. Before the first sample, cpuTemperature() is empty and both samplers must report nothing rather than zero. After the model is reset, the QPointers null out and the samplers still work when called. The inert model must list the two new make steps but none of the start steps.

Outside this test file, AppModel.h needs the sensors() and lock() accessors and the members. ServiceFactory needs the new virtuals and default implementations. The journal factory in the test support needs overrides that record "SensorMonitor", "LockMonitor", "NetworkInfo.start", "HardwareInfo.load", "SensorMonitor.start" and "LockMonitor.start", and forward the start calls only when runStarts is set.

In the tests, the BuildsAndStartsInOrder expectation takes the new steps in their exact positions. The inert test lists the two new make steps and asserts temperatureSampler is set. anyTimerRunning must also scan the sensor and lock monitors, or a stray timer in them would go unnoticed. A new test installs FakeSensors with a reading of 61.5, builds a model, and checks that both samplers give nothing before the monitor starts. It then starts sensors, waits for a reading, and expects 61.5 from the thermal sampler and in peak().temp. After the reset it expects nothing again, and finally uninstalls the fake so later tests are unaffected.